On macOS the client libraries cannot be found. They are looked up only by their Linux ABI names, such as libpq.so.5, so libpq, DuckDB and libcurl fail to load there. The app should find the macOS library names in the usual install places: inside an application bundle beside the executable, in Homebrew's folders, and through dyld's default search.

LoadLibpq currently passes a hard-coded list holding only "libpq.so.5" to SharedLibrary::Load. The libcurl and DuckDB loaders do the same with their own .so names. That is right on Linux, where the loader searches its own path as if the library were linked at start. On macOS the files are .dylib, and they often sit outside dyld's default search, so every load fails. Adding another literal at each call site would spread the platform knowledge across three files. I would rather have one function that maps each client library and platform to its ordered candidates. The executable folder comes first, then Homebrew's folders, then the bare name. Platform and exeDir are parameters with defaults, so the macOS list can be tested on Linux.

Open and Load have to take a std::vector<std::string> instead of an initializer_list of C strings, because the list is now built at run time. DuckDB's optional VEX_DUCKDB_LIBRARY override still goes first. On Linux, libpq should still resolve to exactly "libpq.so.5". On macOS the order should be fixed: the bundle path, then Homebrew, then the bare name. A test should pin down that order, including an empty exeDir and the Homebrew opt folder for libpq.